The editor's move-distance solver and the key/lock state helpers only work on the map that is in play, because they read it from a global. That means the next map being painted in the editor cannot be solved on its own terms. The solver and the key-state snapshot should work on whatever map they are handed. Also, the ball in play and the solver should follow one shared rule for keys and locks, so the two cannot drift apart.

Right now keyStateType::FromMap builds its snapshot from CurrentMap->lockInitial, and Toggle reads CurrentMap directly. Toggle checks the tile kind, range-checks the code against tile::FirstKey..tile::LastKey (code 5 also answers as a key), and flips a lock only when its state still matches its initial value. That logic copies what the ball does, and it only works against the global map. So the solver cannot run on NextMap or on a shipped level unless CurrentMap is swapped first, and the benchmark does exactly that swap. My plan is for both functions to take a mapType& and to defer to the roll rule the ball also uses: its StartLocks for the starting state and its AfterKey for a key. I'll add FromIndex so the returned lock index turns back into per-lock bits. Then Toggle keeps no copy of the key logic and cannot diverge from play.

Callers need updating. The solver gets Solve(const mapType&), and the recursive model, the key test, and the benchmark pass the map explicitly. The benchmark no longer needs to set or reset CurrentMap. Tests should pin down a few things. Code 5 must still leave the index unchanged. Solving NextMap must give that map's distances, not those of the map in play. Painting a tile must refresh the right map's distances.